The page box that tells a run which rating page to read accepts any text that looks like a decimal number. It takes "-3.5", "1e3", "+2" and "2.5" without complaint, even though a run can only read whole pages. It also takes huge values, because nothing caps the page. The box should accept only what a run can actually read: a whole page from 1 up to a fixed highest page, written in plain digits, with blanks around it allowed. Anything else should be refused. The check and the start page a run reads must never disagree.

Today the page box has two separate rules in pagenumber. isNumeric is a hand-written scanner. It accepts blanks, an optional sign, digits with an optional decimal point, and an optional exponent with its own sign, then more blanks. wholePage trims the text, calls toLongLong, and requires the result to be at least 1. The box's check uses isNumeric, so "-3.5" stays in the box, and the window test even records that as "no range check". A run, though, starts from wholePage. The two rules disagree on "0", "-2", "2.5" and "1e3". The check passes text that the run then cannot use. There is also no upper bound: wholePage accepts anything toLongLong can hold.

The fix I want is a single rule. I will make wholePage the only definition and turn isNumeric into wholePage(text).has_value(), so the two cannot drift apart again. I could instead tighten the isNumeric scanner and keep toLongLong. That would still leave two parsers, and toLongLong has its own ideas about signs and surrounding whitespace. I will write the digit walk myself. It skips spaces and tabs at both ends. An empty core returns none. Every other character must be ASCII 0 to 9, which rejects full-width digits, signs, points and letters. The highest page becomes a named constant, LastPage, set to 99999, because the fuzz target and the window tests need to refer to the limit. wholePage should also take a QStringView, matching isNumeric.

There are several edge cases. Overflow is the main one: a run of twenty-odd digits must not wrap around. I check page > LastPage after each digit and bail out at once, so the accumulator never gets anywhere near qint64's limit. Leading zeros should still read: "007" is 7, and "000099999" is 99999, because the check looks at the value and not the length. "0" and "000" accumulate to zero and fail the >= 1 test. "2.0" is refused even though it names a whole number. Only space and tab count as blanks, so "5\n" is refused, and the tests should pin that down.

In the rules test, the numeric data becomes page data holding the expected page, with 0 meaning none. Each row checks both wholePage(text).value_or(0) and isNumeric(text) == (page != 0). That pins the two functions together on every row. The rows cover the highest page, one past it, a number past any integer, every old decimal form now refused, and the line-break case.

The fuzz target also has to change. Right now it compares isNumeric to strtod's reading of a decimal number, and that oracle no longer fits. The new invariants are these. Adding blanks around the text never changes wholePage. isNumeric agrees with has_value. Any core that is not purely digits gives none. For an all-digit core, strtod's value decides whether the page is in 1..LastPage, and when it is, it must equal the page. Long runs saturate far past the range, so the comparison still holds.

The window tests follow the same rule. The check now resets "0", "2.5", "-3", "1e3", "100000" and very long numbers to "1", and keeps "99999" and "01" as typed. The spinner tests probably need a rethink: the arrows should step from the number in the box and stop at the bounds. A refused text should make the arrows step from 1 and raise a warning. There should also be a test for pressing Enter in the page box. The spinner code itself still needs a look.